The printer wrapper still imitates Windows GDI. To stop text from painting a white box over a picture underneath, callers have to ask the printer for a fake device-context handle and pass it to a free set-background-mode function. That function reports success or failure only as a magic return number. Scale modes and page orientations are bare `short` constants, so any number compiles. I want the text background to be a plain setting on the printer, with the two choices named. I also want units and orientations to have their own types, so mistakes show up at compile time instead of at print time.

Today `Printer::hDC()` starts a job and returns the address of an internal `deviceContext_`, whose painter pointer is filled in by `beginJob` and cleared in `EndDoc`. `toolkit::SetBkMode(hdc, mode)` then flips the painter's background mode. It returns the previous mode, or 0 for an unknown mode or a null handle. The layout code and the calibration sheet both make that two-step call just to get transparent text. The handle carries nothing but the painter, so the detour adds no value and leaves a dangling-pointer shape around job boundaries. Meanwhile `vbTwips`, `vbPRORPortrait` and the rest are `short`, so `setOrientation(6)` compiles and only fails at runtime.

I'll replace the handle route with a setter on the printer that takes a two-value text background choice. Like `hDC()` did, it begins the job, so the documented rule "a job begins with the first output" stays true. I'll list this setter there, along with a matching opacity setter, so nothing callers relied on is lost. The page still starts opaque on white in `beginJob`. For units and orientation I'll make scoped enums backed by `short`, keeping the classic numbers. The `vb*` names stay as constants of the new types, so existing call sites such as `setScaleMode(toolkit::vbMillimeters)` compile unchanged. That is why I'm not renaming everything to `ScaleMode::Millimeters` at the call sites.

A scoped enum can still hold any value through a cast, so `setScaleMode` and `setOrientation` keep their validation and keep throwing `toolkit::Error`. The error messages need `static_cast<int>`, because QString's `arg` won't take the enum directly. In `unitsPerInch` I'll move the fallback out of a `default:` label to after the switch. That way the compiler can warn if a new enumerator goes unhandled, while out-of-range cast values still fall through to `std::nullopt`.

In this test file, the Gdi include goes and `<optional>` comes in. `PositionCase` and `UnitCase` switch to the enum types, and their `PrintTo` overloads cast to `int` because a scoped enum doesn't stream into the gtest output. The landscape loop's streamed message can't print the enum as it stands, so I'll drop it; the parameterised cases already name the orientation. `onlyWordCell` takes a `PageOrientation` defaulting to portrait. That presumably means `PdfSheet::onlyWordCellMm` needs the same type, which I still have to check. `whitePixelsInCell` used 0 to mean "leave the default". An optional background says that directly, so `std::nullopt` is the "page as it starts" case.

The old test that checked `SetBkMode`'s return values and its rejection of mode 7 and a null handle has nothing left to test. Those behaviours disappear with the function. What still matters is that setting the background on a fresh printer begins a job, and that `EndDoc` then sends out one blank page with no words. That test replaces the old one. The refusal test keeps its bad numbers (0, 3, 4, 8, -1 for units; 0, 3, -1 for orientation) but casts them to the enums. A comment will say these are values a cast could produce.

So the tests should pin down four things. Transparent text leaves zero white pixels in the word's cell over a grey picture. Explicit opaque and the untouched default both leave more than 100. Text height is unchanged after switching to transparent begins a job. Cast-forged units and orientations still throw.